The program can only read a drawing's title block after the user starts it and picks the file through the read-template dialog (读取标准文件内容). Users want to name a drawing when launching the program and have its fields filled at once, exactly as if they had picked it.

Today main builds the QApplication, installs translations, shows frmTolm and enters the event loop. The only path to a read is Command1, which passes the file dialog into ops::readTemplate, and that takes the chosen path from the dialog. To avoid a second copy of the read, I can split ops::readTemplate so that everything after the dialog goes into a function that takes the path directly. The window and its controller then expose that function, and the controller still wraps it in runOperation. The command-line path then behaves like the button: same progress bar, same field updates, same error handling.

In main I parse the arguments before Qt does. If parsing returns an exit status, for help or for bad arguments, I return it without opening a window. If a template path is given, it is UTF-8, so I convert it to UTF-16 and read it after window.show(). Otherwise startup does not change. The window test should run the same fixture both ways, through Command1 and through the direct call, blanking the fields before each run. It should assert identical field values and a progress bar at 9 of 9.